The packer that turns an open R64 file into a CR file reads each rectangle pixel by pixel and works on a single thread, so large images pack slowly. It should read through a tile cache and use more than one thread when asked. The output file must stay byte-identical whatever the thread count.

Right now the packer walks the tree depth first from the coarsest level down. It reads every rectangle pixel by pixel, codes it as plain pixels for a root or as offset and companded residuals against its rebuilt parent, stores it as JPEG or uncompressed, then decodes and rebuilds it as a reader would. All of that happens on one thread, and the per-pixel reads are probably the main cost. Reading through the tile cache should cut that cost. The subtrees under level 1 depend only on their own rebuilt parents, so they can be coded in parallel. Splitting lower down would give finer pieces of work but needs more coordination, while level 1 is a natural place to cut.

The hard part is determinism. Each subtree's coded bytes have to be gathered and written in the same depth-first order the serial path uses, so the file does not change. I also need to check whether the tile cache is safe to share across threads or each worker needs its own. With a single thread the code must behave as it does today. The includes for std::bit and std::optional look unused after this, so they can go. A test should pack the same input with one thread and with several, and check that the output files are identical byte for byte.